When the server's total of held answers is full, one client whose downloads have stopped being read can hold every other client's requests back for the whole stall bound. Another device of the same owner, on its own address, should still get answered promptly.

Today the answers held are capped by `most_answer_bytes`. Once that total is reached, waiting requests stay in the loop until answers go, and the next large answer is made only after that. An answer whose reader has stopped reading only leaves when its own stall bound runs out. Until then it keeps the total full for everyone else. I want a pure decision next to `waiting_victim` in this header. It takes a small `answer` record (id plus the time its client last acknowledged more) and picks the one stalled longest, but only once it has gone `stall` or more without progress. It returns -1 otherwise, so an answer that keeps moving is never dropped. Keeping it a pure function makes it easy to table-test: the longest-stalled one among several, none past the bound, and an empty set.

The loop's `close_expired` has to call it. It should only do so when the bytes are at the limit and something actually waits, meaning an arriving request that waits for answers or a nonzero `answers_.waiting()`. It then abandons the chosen socket and ends its sending. The refusals throttle gates a warning log for this. A new `stalled_answer` limit in `connection_limits` holds the bound. An end-to-end test should stall two big downloads from one address and check that another known address still gets 200s for a listing and a thumbnail.